When a page sends a bridge request, our empty 200 answer reaches the page before the answers that its commands produce. The page's next call, which waits for those answers, then runs too early and sees stale state. The page should receive its request's completion only after its commands have run and their answers have been sent.

Right now `routeBridgeRequest` calls `request->respond(200, {}, "")` straight away, before handing the request to `m_client.handleBridgeRequest` or deferring it. That means the request's end goes into the page's process ahead of whatever the commands send back. The page's next call depends on those answers, so it can start before they exist. The commands and their answers run in later main-loop turns, so answering early is the cause.

I would rather not thread a completion callback through the client and the deferral path. Instead I can postpone the respond with `g_idle_add_full` at `G_PRIORITY_LOW`, which lets the more urgent turns that run the commands go first. The source has to keep the `RoutedRequest` alive, so I give it a heap-allocated `shared_ptr` and free it in the destroy notify. One caveat: when `isDeferring()` holds, the commands may run even later than the idle turn, so the ordering guarantee in that case still needs checking. A test should check that the page sees its command answers before its request completes.